This date formatting source has drifted from the project's formatting style. Some lines run past the usual column limit, one-line if/else bodies and a one-line function body sit beside code that breaks them out, and the month-name and date-style tables are aligned unevenly. This makes the file harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. Please bring the file in line with the standard formatting without changing behaviour, keeping every table entry and its order exactly as it is.

The file holds lookup tables for day names, month names and the 27 date-style format strings. `FormatDateStyle` indexes `kStyleFormats` by style - 1 and walks the format, expanding runs of 'y', 'm' and 'd'. None of that logic is wrong. The problem is layout. `kLongMonths` is padded so its columns don't line up, and `kStyleFormats` is packed three entries per row with hand-tuned padding. The final condition in `ReadDate` is one long line. `FormatYmd` has its body on the same line as its signature. The y/m/d branches in `FormatDateStyle` put each `if`, `else if` and `else` body on the same line as its keyword.

The cause is probably that these parts were edited by hand and never run through the formatter. I'd rather run the formatter over the whole file than nudge a few lines by hand. That way the result matches what the tool produces next time and later edits stay clean. I accept what it produces. The month table gets aligned into even columns. The style table comes out one entry per line, which I expect is because of its trailing comma. That layout is also easier to check against the "indexed by style - 1" comment. The long `ReadDate` condition wraps so that the `throw InvalidDate(text)` sits on its own line. `FormatYmd` gets a normal block body. Each branch in the y/m/d chains moves to its own line.

I have to make sure nothing changes meaning. Splitting `if (n >= 4) X; else if (n == 3) Y; else Z;` across lines without adding braces keeps the same else binding, because each branch is still a single statement. The `ReadDate` condition keeps the same terms in the same order: `day < 1`, `pos != t.size()`, `year < 1`, and the `DaysInMonth` check. It still throws `InvalidDate(text)`. `FormatYmd` still forwards to `FormatDateStyle(1, date)`.

The style table needs the most care. It is declared with size 27 and the code rejects styles outside 1 to 27. The entries must stay 27 in number, in the same order, with every string unchanged, including the spaces inside strings such as "ddd, dd mmm, yyyy". Some entries repeat. "yyyy/mm/dd" appears twice at the start, for example, and "dddd, dd mmm, yyyy" and "dddd, dd mmmm, yyyy" each appear more than once. A whitespace change is not the place to decide whether those repeats are intended, so I leave every value as it is. Whether they are correct needs a separate look. The same goes for `kShortDays`, `kLongDays` and `kShortMonths`: I keep their contents exactly as they are.

Nothing outside this file should need to change, because no signature, name or value changes. Callers of `ReadDate`, `FormatYmd` and `FormatDateStyle` are unaffected. If the project has a formatter configuration or a formatting check, it is worth confirming that this file now passes it cleanly.

For tests, existing tests should pass untouched, and that is the main evidence the change is purely cosmetic. To pin the tables down, a test could format one fixed date with every style from 1 to 27 and compare against expected strings. That would catch any entry that got reordered or altered. It should also check that styles 0 and 28 return an empty string. A couple of `ReadDate` cases around the `DaysInMonth` boundary, such as the last valid day and the day after it, would confirm the wrapped condition still behaves the same.